The scan report, in both its tab-separated and JSON forms, gives each deleted file's condition, size, timestamps and path, but not how recoverable it is. Users exporting a report want that rating per row so they can filter or sort candidates for recovery without opening the GUI.

Right now TScanReport::header() writes a fixed TSV column list ending in path, and returns nothing for JSON. appendElement writes one record per element. In JSON the record closes right after the path string. In TSV the row ends with the folder and name after a tab. The element class now keeps a recovery rating and exposes GetRecoveryWord(), which is empty for live files and folders. So what's needed is one extra field in both formats, taken from that word. I use the short word, not GetRecoveryText(), because it's stable and machine-filterable. The percent text would mix data with wording, and a consumer can get the percent another way later. I put the new column last so existing positional TSV readers keep their columns. The JSON key goes last as well.

Edge cases: live entries give an empty string, so TSV ends with a trailing tab and JSON gets an empty "recovery". Both stay well-formed. The word is plain ASCII, so appendAscii is enough and no escaping is needed. I still need to check that appendAscii accepts a QString. A test should pin the header string with the recovery column and check one deleted and one live row in each format.